The static catalog descriptions cover pg_class, pg_attribute, pg_type, pg_namespace, pg_enum and pg_database. They have nothing for pg_attrdef, pg_depend or pg_inherits, and nothing for the single row stored in each sequence relation. Without these layouts we cannot read column defaults, dependencies, table inheritance or sequence state from 8.2/8.3 data. Please describe them the same way as the existing catalogs.

StaticCatalog enumerates the hard-coded catalog layouts, and each entry has a matching column-count constant. StaticColumns builds a span from a constexpr Row table for every catalog except pg_class and pg_attribute, which come from PgClassColumns and PgAttributeColumns. The existing tables are tied to their counts by static_asserts. To read defaults, dependencies, inheritance and sequence values, I need four more layouts. pg_attrdef has 4 columns, pg_depend 7, pg_inherits 3 and the sequence tuple 9, and each of these is the same in 8.2 and 8.3. So each gets one enumerator and one count, and there is no 82/83 split like pg_type has. I follow the existing pattern instead of building these descriptors ad hoc at the call sites, so the static_asserts keep the tables and the counts in sync.

Sequences are an odd case. There is no single catalog relid, so I build that one with relid 0. The sequence row's int8 columns need their own helper: length 8, 'd' alignment, plain storage, passed by reference. The relids for the other three are 2604, 2608 and 2611. A test should check each span's size against its count, the relids, and the by-reference flag on the int8 fields.